Converting spot order and trade records copies several fixed-width text fields: ticker, local order id, exec id and exchange order id. Each copy goes through the general text-copy routine with a length, and that routine makes several library calls. A short text such as a ticker is copied on every push, so this cost lands on a hot path for very little work. I want these record-to-record copies to be cheaper. The results must not change at all: the same bytes land in the destination, the same length is returned, and nothing is written past the field.

Today ConvertOrder and ConvertTrade call CopyText(out.field, rec.field, sizeof(rec.field)). That is the array-destination form with an explicit source length, and it forwards to the general routine. Both array sizes are fixed when the code is built, yet the copy handles them as runtime values. The comment on the helper puts the general path at three library calls. For an 8-byte ticker on every push, that overhead is out of proportion. Passing both arrays by reference lets a template know N and M ahead of time, and it also removes the repeated sizeof at each call site.

I'll add an overload that takes the source as a char array of size M. It clamps to min(M, N-1) and, on little-endian builds, memcpy's that many bytes into a zeroed buffer of 64-bit words. The buffer is sized to hold at least one byte past a full text and at least N bytes. The overload then finds the first zero byte per word with the usual (w - 0x01..) & ~w & 0x80.. trick. That trick can falsely flag bytes above the real zero but never below, so taking the lowest set bit is correct. Everything from that byte onward is cleared, later words are zeroed, and N bytes are copied out. The result is a field that is NUL-padded to N, and I still need to check that this matches what the general form writes. On other byte orders the overload falls back to the general form with the clamped length.

Edge cases are N equal to 1, M larger than N, a source with no NUL at all, and bytes like 0x01 right after the terminator, 0x80 or 0xff, which could mislead a careless search. The test should compare the new overload against the general form for every NUL position from 0 to M and for several size pairs. It should check both the returned length and the destination bytes, with a guard region after the field to catch writes past its end.